Two places in the main window code build small flat icon buttons in nearly the same way: the task-list pages use one private helper, and the bar and options panel use another. When one copy changes, the other drifts. Every such button should come from one shared definition so that it looks and behaves the same everywhere.

Right now `listButton` in the list-page code makes a `QToolButton` with auto-raise, a fixed 26 by 26 size, a named picture as the icon at 16 by 16, no focus, and the tip as both tooltip and accessible name. The frame code's `pictureButton` does the same, but it takes the size as a parameter and sets the tooltip and accessible name only when the tip is not empty. I want one shared `PictureButton` in its own header, with the signature the frame code already uses: parent, object name, picture name, `QString` tip, size. Both files include it and drop their local copies. The list page then passes `QLatin1String(b.tip)` and `QSize(26, 26)`.

I take the more general version rather than widening `listButton`, because it already handles size and empty tips. The one behaviour difference is that list buttons with an empty tip would no longer get an empty tooltip or accessible name set on them. That is probably harmless, but I should check the `ButtonSpec` tables for empty tips. `QToolButton` is still needed here for `ButtonSpec`, so its include stays. A test should check that the list-page buttons keep their object names, their 26 by 26 fixed size, their 16 by 16 icons, their tooltips and accessible names, and no focus. The bar buttons should still be 18 by 16.